Reading a picture file costs memory sized to the largest picture allowed, not to the file itself, even for small files. Reads should take memory in proportion to the file. Files over the limit must still be refused, including ones that grow while being read.

Today `TPicture::LoadFromFile` calls `file.read(kMaxFileSize + 1)`, and `ReadArtworkImage` calls `file.read(MaxFileSize + 1)`. I expect Qt to size the result buffer by that argument before it reads, so each small file probably briefly holds a buffer as large as the limit. `ReadArtworkImage` does check `file.size()` first, but it still reads with the same large argument. I want one helper that both callers use. It refuses a file whose reported size is already over the limit. Otherwise it allocates exactly that size and reads it in one go. After that it reads in fixed 64 KiB blocks, stopping at most one byte past the limit.

The block loop covers a file that grows after it is opened. It also covers one that reports a size of zero but has contents. A read that returns -1 has to clamp to zero. The callers then test the returned optional and no longer check the size themselves. Tests should check that a file exactly at the limit loads, and that one byte over is refused. They should also check that a file reporting no size still loads whole, and that a file growing past the limit is refused. An allocation can still fail, so the box drawer should also catch `std::bad_alloc` and report it for each image in the box.